The table's best-hold advisor works out what happened in a round by comparing snapshots of the table taken before and after every game event. It checks phases, the continued flag and whether the cards changed to decide whether a deal, a first draw, a given-up win or a second draw just took place. This guessing is fragile and duplicates knowledge the table already has. The game history already follows the round directly. The advisor should be told the round's stages the same way, so that its marks and advice line follow the actual events and not a guess from two snapshots.

Right now TableAdvisor keeps a Look (phase, continued flag, five cards, held bits) taken in BeforeEvent. AfterEvent compares it with a fresh Look. A new deal is recognised when the table is dealt and either wasn't before or the cards differ. A first draw is recognised as dealt-before and not-dealt-after. A given-up win is FirstDrawWon going from not continued to continued. A second draw is FirstDrawWon with Continued going to any other phase. Every one of those rules restates the round's state machine, and any change to the phases silently breaks the advisor.

GameHistory now derives from TableListener and gets Dealing, Drawing, WinOffered, WinGivenUp, Guessed, Collected and RoundEnded. I'll make TableAdvisor a final TableListener too, and drop BeforeEvent and AfterEvent. Drawing(stage, draw) tells me what the player held, so I build held_ from draw.Held and no longer read Card::Held. StageShown(stage, state, meter) replaces the phase comparison: Deal goes to NewDeal, FirstDraw goes to FirstDraw, SecondDraw goes to SecondDraw. WinGivenUp carries the old given-up branch: it bumps tag_, clears review_, shows the after-win hold marks and the second-hold line. Look shrinks to a CardsOf helper plus hand_ and held_ members, because the phase and continued flag now come from the event itself.

The edge case I must watch is the advisor being off. FirstDraw needs the hand before the draw. If the advisor is switched on mid-round, hand_ must still be current. So StageShown records hand_ even when off, and returns before advising. hand_ is updated after dispatch so FirstDraw still sees the pre-draw cards. Drawing sets held_ regardless of on_ for the same reason. SetOn still calls NewDeal when the table is already Dealt, with the simpler signature.

Whoever owns the table has to register the advisor as a listener and stop calling the before/after hooks; that wiring still needs a look. Tests should check several cases. A deal followed by a first draw should give the review computed from the pre-draw hand and the held bits from the draw. Giving up a win should show the DrawHold marks. Turning the advisor on after a deal and then drawing should use the right hand. And nothing should be shown while the advisor is off.